The splash window is supposed to have a thin fixed frame and nothing else: no caption and no buttons. Today it only asks for a dialog with customised hints. Under an X11 window manager that may still give it a title bar, and with no window manager at all it shows as a bare white rectangle with no visible edge. The splash should look the same everywhere. Where a window manager is running, it should draw just a border. Where none is, the splash should draw a one-pixel dark frame itself round the same client area, with the logo and loading bar kept in their places inside it.

The constructor passes Qt::Dialog | Qt::CustomizeWindowHint straight to QWidget and sizes the window to exactly the 1710 x 810 twip client area. paintEvent fills the whole rect white. Child geometry is computed from the widget origin. Nothing here controls what the window manager draws. Qt has no flag meaning "border but no title bar", so the result depends on the window manager. With no window manager, as in the offscreen tests, there is no frame at all.

The platform layer now has askForThinFrame. On xcb, when a window manager is present, it sets the dialog flags and writes _MOTIF_WM_HINTS asking for a border only, and returns true. Otherwise it makes the window frameless and returns false. So the window flags move out of the constructor: I construct a plain QWidget and let that call set them. When it returns false, I store kOwnFrameWidth in m_ownFrame and use it for all four contents margins. The fixed size becomes the client size grown by those margins, so the client area itself stays 1710 x 810 twips. I take contentsRect().topLeft() as the origin and translate the label and picture box geometries by it. The centring on the screen still uses the outer rect, so the frame is centred along with the client area.

To paint the frame, I stroke a rectangle inset by half the pen width, using a square cap and a miter join. That way a 1-pixel pen lands exactly on the outermost pixel ring and the corners come out solid. It is cleaner than four fillRects, and it scales if the width ever changes. When the window manager draws the border, m_ownFrame stays 0, there are no margins, and the layout is the same as before.

The header needs m_ownFrame, the constants and an ownFrame() accessor so the test can inspect them. The offscreen test should pin down several things. ownFrame() is 1. contentsRect is (1,1,114,54). The geometry grows to 116 x 56 and shifts by one pixel to (454,356). The logo moves to (9,13). The loading bar's pixels are offset by one. Every pixel of the outer ring is kOwnFrameColour, while (1,1) is still white.